Opening a library through LibraryHandles::Open, and checking write permission in InstallationAccess::MayWriteIn, both run fstat on the folder every time just to learn its device and inode. They also build a fresh key string on each call. These paths are hit often. The folder's identity does not change while it is open, so repeated lookups should stop paying for a system call and new allocations each time.

Right now LibraryHandles::Open calls folder.Info, which runs fstat on the descriptor. From st_dev and st_ino it builds "dev:ino", or "?" when stat fails, then appends name, kind and a write marker in a new local string. MayWriteIn does the same fstat to build a pair key. Device and inode are fixed for as long as the fd is open, so I want Directory to learn them once and keep them. I'll add a const Identity(dev_t&, ino_t&) that fills mutable members on the first successful Info and returns the cached values after that. If stat fails, nothing is cached and the next call tries again. The move constructor and move assignment must carry the cached fields over and clear m_identified on the source, whose fd becomes -1.

In Open I'll reuse a member buffer, m_key, so the key no longer allocates each time. Because the buffer is reused, the key passed to m_open.emplace must be copied rather than moved. The key format stays exactly the same. A test should check that a repeated Open returns the same cached handle and why. It should also check that a moved-from Directory reports no identity, while the moved-to one keeps it.